The recolouring test checks that the window rebuilds once. It never checks that the loading overlay actually covers the window during the rebuild, or that it goes away afterwards. A regression could leave the rebuild exposed, or leave a stale overlay with a timer still running. The test should catch both.

The test RecolouringRebuildsOnceBehindTheOverlay changes the brightness, calls applyBrightnessContrast, and waits until isRecolouring turns false. It then checks the build count and the stored-state timer. Despite the name, it says nothing about the overlay. The accessor getLoadingOverlay returns only a plain juce::Component&. That is enough to check visibility, but it gives no way to check whether the overlay's own timer (probably its animation) is running. So I'm changing the accessor to return marlo::LoadingOverlay&, which probably exposes isTimerRunning as a timer. I prefer this to casting inside the test.

While recolouring, the test should require three things: the overlay is visible, its timer is running, and it is the last child, meaning it sits on top of every sibling. Checking the z-order matters because a visible overlay behind other children would hide nothing. After the pump and drainMessages, it should require that the overlay is hidden and its timer has stopped, so that no animation keeps ticking after the rebuild.